When a log or output file is deleted during a run, it is recreated and everything written so far is copied back, all in one go, in the middle of the data path. On a long run that can mean copying a very large file while logging and data handling wait for it. The put-back should instead happen a bounded amount at a time across successive checks, with logging carrying on meanwhile. When the run ends, the put-back should still finish completely. A file that cannot be put back must never be left at its name holding only part of its contents.

Today checkOutputFile handles a deleted file in one step. It creates a new file under the name, calls platform::copyFileStart to copy all heldBytes from the old handle we still hold open, swaps the handles, and reports the put-back. If the create fails, it reports the file as lost; if the copy fails, it closes and removes the new file and reports the file as lost. The cost of that copy grows with the run, and the check sits on the data path, so a late deletion of a big log stalls everything for as long as the copy takes.

I want the copy to become a process that spans several checks. The output file keeps a second handle, restoring, for the new file under the name, plus a count, restoredBytes, of what has gone into it. Each check copies at most kRestoreSliceBytes more and returns PutBack. Writes keep going to the old handle in the meantime, so heldBytes grows while the copy catches up, and each slice simply copies from restoredBytes towards the current heldBytes. Only when the two meet is the old handle closed and the new one adopted, and only then is the put-back message printed. One alternative is to point writes at the new file straight away and back-fill the start, but that needs positioned writes and would leave a file that looks whole and is not. Keeping a single place that writes go to is simpler. While restoring is set, the check goes straight to the next slice and does not ask filePlace about the old handle again.

Because the copy now starts partway through, copyFileStart turns into copyFileRange, which takes an offset and appends to the destination. The POSIX version already reads with pread, so it only needs the offset and end bound. The Windows version seeks and reads. Writes there go wherever the file position is, so it has to save the position with _telli64 and restore it afterwards, even when the copy fails. Otherwise later log writes would land in the wrong place. The header comment, the FileCheck::PutBack comment and the closeOutputFile comment all change to match.

There are several edge cases. A write failure can cut the old file back, leaving heldBytes below restoredBytes. In that case the new file has to be truncated to heldBytes before copying on. Any failure during the restore goes through a shared lose path. It closes the restoring handle and removes the partial file, because a part of the file would pass for all of it. Then it reports, sets failed and lost, and returns Lost. The create failure uses the same path. discardOutputFile must close the restoring handle too.

closeOutputFile cannot just call checkOutputFile when a restore is in progress. That function returns Here at once for a failed file, and the restore must finish before closing anyway. So if restoring is set and the file is not lost, close runs the rest of the restore in one call with UINT64_MAX as the limit. A file that failed still gets its clean prefix back under its name. Otherwise close calls checkOutputFile as before.

The test should write more than one slice to the file: kRestoreSliceBytes plus 100 bytes and a line end, flushed, then a second line still in the buffer, then delete the file. The first check should return PutBack and leave the file at exactly kRestoreSliceBytes. A line appended and flushed after that goes into the old copy. The second check should return PutBack and complete the file, with the big block and every later line present and in order. A third check should return Here. The later move and close part of the test should still see everything, with heldLines at 4.